The page cache writes a long run straight to the file, turning an all-zero run into a zeroed range, but only when the caller hands it a buffer. A run of zeros with no buffer behind it, such as the gap before bytes appended past a stream's end, goes into cache pages one block at a time instead. Zeros should be writable without a buffer and should behave exactly like a long write of zero bytes. They should go to the file where it takes them, land in pages the cache already holds, and wait in pages when the file refuses them. Tests should pin this down.

Today `WriteThrough` hands anything shorter than `kDirectRead` to `WriteCached`. A longer write is walked page by page. A page the cache holds gets its share through `WriteCached`. A stretch of pages the cache does not hold becomes one run. If the whole run passes `AllZero` and `ZeroRange` succeeds, no bytes are written. Otherwise `WriteAt` is tried, and if that fails the run falls back to `WriteCached` so nothing is lost. All of this needs a source pointer.

On the stream side, `TVFile::Append` treats `kZeros` as a special source. A block filled from it flushes the pending run and goes through `WriteCached` on its own. So a large gap, or a large run of zeros, fills the cache block by block. It never reaches the file as a zeroed range, even though the long-write path already knows how to do that.

Allocating a zero buffer of the full length and passing it to `WriteThrough` would work, but it costs memory in proportion to the gap and scans every byte just to learn they are zero. Instead I let the long-write logic take a null source to mean zeros. `WriteThrough` and a new `WriteZeros` both call one internal routine. When the source is null, the run counts as zeros without any scan, `WriteAt` is skipped, and the source pointer is not advanced. Every place that writes into pages goes through a helper. With a real source it calls `WriteCached` as before. With a null source it feeds `WriteCached` from a static page of zeros, one page-sized piece at a time, because `WriteCached` still wants bytes.

Several edge cases need care. A short zero write below `kDirectRead` has to go through that helper rather than straight into `WriteCached`. A page the cache already holds, even in the middle of a long zero run, must take its zeros in the page, or it would keep showing stale bytes over the zeroed file. The refusal path matters most: when `ZeroRange` fails and there is no buffer for `WriteAt`, the run must fall back to pages. The condition must not let a null source reach `WriteAt`. Past the file's end, zeros must still read as zeros.

Beyond the cache, `TVFile` gets a `WriteZeros` of its own. It overwrites bytes inside the stream with ordinary writes and appends the rest with a null source. `Append` then tracks null-source runs alongside buffered ones. It merges only adjacent blocks of the same kind, and flushes a zero run through `WriteZeros` instead of `WriteThrough`. A partial last block still needs `kZeros` handed to `WriteCached`.

For tests, I add a third case to the existing long-write test that calls `WriteZeros` without a buffer. It should meet the same expectations as the buffered zero case: one page in use, the held page dirty, and the file reading back as zeros past its old end. The refusal test becomes a loop over bytes and zeros on a read-only file. It checks that both pages are held dirty, and that a read into a buffer pre-filled with 0xEE returns the written bytes, so untouched memory cannot pass as zeros. It also checks that a flushing drop reports failure while the file keeps its old contents.